When a program loses its standard output, the check's one-line report should say why, for example "No space left on device", "Broken pipe" or "Bad file descriptor". The reason must be the one the first failed write gave, even when the program flushed by itself before it ended and so left nothing for the final flush to fail on. Standard output on a terminal should also behave like the C library's own stream: each line appears as soon as it ends, so prompts and progress lines show while the program runs. Tests should hold both behaviours in place.

The tests for `stdout_check_install` already cover output that arrives: the status is kept and the file holds what was printed. What they do not pin down is the text of the report when output is lost, or how output is timed on a terminal. The report has the form "stdout_check_tests: cannot write standard output: " followed by a reason, and that reason is the part that can easily go wrong.

The cause lies in stdio. A stream's error flag records that a write failed but not why, and a failed write empties the buffer. If the program calls `fflush` itself and the write fails there, the check's own flush at exit has nothing left to write. It cannot then recover the errno, so it would report no reason or a wrong one. The reason therefore has to be captured at the first failed write, wherever that happens. Asking again at exit is not good enough. The test runs each sink twice, once relying on the check's flush and once with an explicit `fflush(stdout)` just before `exit(0)`, and expects the same line and status 1 both times.

I build the sinks as a small table of openers, each with the `strerror` text it should produce. `/dev/full` gives ENOSPC. A pipe whose read end is closed gives EPIPE, and only because the existing `SigpipeIgnored` guard turns the signal into an error. `/dev/null` opened read-only gives EBADF; this mirrors what a descriptor closed at startup probably becomes once something reopens it. A helper, `stdout_on`, flushes, dups the descriptor onto standard output and closes the original, so each death-test child starts clean. `SCOPED_TRACE` names the sink and the flush variant, so a failure points at the right case. The match is anchored with `^` and `\n$`, so extra output on stderr also fails the test.

For the terminal, I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and take the slave's name from `ptsname`. Inside the death test, the child sets its standard output to the slave, installs the check, prints "a line" and then polls the master itself while it is still alive. If the line were held in a full buffer it would only arrive at exit, too late for the poll. The 30000 ms limit would then expire and the child would end with 3. A wrong payload ends with 4 and success with 0. The child uses `_Exit` so that nothing flushed at exit can make a held line look as if it arrived in time. `O_NOCTTY` keeps the terminal from becoming the child's controlling terminal.

The file needs `<poll.h>`. The implementation probably also has to change to keep the first errno and to line-buffer when standard output is a terminal. That still needs a look. The wider test of every program is being extended with a file past its size limit (EFBIG) and with closed standard descriptors, so the reason text has to hold there too.